Several registry writes cannot today be grouped so that they land together or not at all. If the process writing them dies partway, whatever it already wrote stays behind, and other processes see a half-finished set of keys. We want a grouped set of writes to become visible only when it is explicitly committed. A writer killed before its commit must leave nothing behind, and the registry must stay intact and usable by the next process.

The registry already has a process test where a writer is killed mid-stream and every write it committed one at a time survives. Grouped writes work differently. A WriteBatch begun in one process, with keys created and values set under it, must vanish entirely if that process is SIGKILLed before calling commit. The in-process test covers nesting refusal, read-your-own-writes, a batch dropped without commit, and writes returning to normal after commit. A kill is harsher than a scope exit, though. No destructor runs, so the rollback has to come from the database itself. Probably an open transaction on the connection is discarded when the process dies.

The test should not race. I use a pipe so the parent kills only after the child has created all 20 keys under Batch and set a dword on each, then written its byte to the pipe just before parking in pause(). The parent checks the exit status is 128 + SIGKILL and that Batch does not open at all. Then a second child runs a batch that creates Batch\done and commits. That shows the killed writer left no lock or stale state that blocks the next writer. The parent sees the committed key, and the integrity check of registry.db reports "ok". Return codes 1–4 from the writer tell which step failed. If it fails before signalling, the read gets EOF and the assertion message says so.